On Windows, a project name that is a full path of the system (such as C:\...\Escaped) is refused only with the generic "Name project not valid". The real reason is the drive colon, so the message should say so. UNC-style names like \\server\Escaped should be refused as well.

The test NamesLeadingOutsideTheDestinationAreRefused runs a list of names through expectRefused, all expecting the plain "Name project not valid". One of them is the absolute path (dir / "Escaped").string(). On Windows that string starts with a drive letter and colon. A colon is a character Windows cannot hold in a folder name, so the refusal there should state that cause: "Name project not valid: Windows cannot hold the character : in a folder name". The name check probably needs to look for forbidden Windows characters and report the first one. I still need to check how that check orders its tests, so that the colon message wins over the generic outside-the-destination refusal.

I take the absolute-path case out of the loop and add a platform branch under _WIN32. Windows expects the specific message; other systems keep the generic one. A comment explains that the drive colon is the reason. I also add "\\\\server\\Escaped" to the list, because UNC paths are another way out of the destination. The test keeps asserting that nothing was created at dir / "Escaped" or at projects / "Old" / "x".